Tests that set environment variables or create temporary directories clean up by hand. The guard netns test sets RUVO_GUARD_INBOUND_PORTS in one test and unsets it in the fixture's TearDown. If a test fails or returns early, the cleanup can be skipped or end up far from the setup. Tests should restore the environment automatically, so that state does not leak between tests.

Today DynamicFormWithoutLanLetsOnlyThePermitsThrough calls ::setenv for RUVO_GUARD_INBOUND_PORTS with "7002, junk". The GuardNetns TearDown then calls ::unsetenv for every test, including tests that never set the variable. The cleanup sits away from the one place that needs it. It also deletes the variable outright, so any value the variable had before the test is lost instead of restored. Other test files do the same with paired setenv/unsetenv calls and mkdtemp/remove_all. In the probe test an early exit between the calls would leave the proxy variables set.

I'll replace the setenv call with a scoped ruvo::testing::EnvVar from the shared tempdir support header, which the other tests are adopting too, and drop the unsetenv from TearDown. The env guard now dies at the end of the test body, before TearDown. The nft table cleanup never depended on that variable, so it is unaffected. This file probably needs the support header included, which is worth checking. The test should still show that only port 7002 gets through and that "junk" is ignored.